Quorvane has no way to bring a batch of existing files into a notebook as pages. Users have to paste them in one page at a time and then fix up the cross-references by hand. The File menu should get an "Import Files..." command that stores the chosen files as new notebook pages. It should keep the links between the imported pages working, including links to a named spot inside a page, and show the user a list of what was imported.

The main window class already takes on one host interface per feature: EditorHost, SavePrintHost, PageCommandsHost and SearchHost. The import logic lives in an ImportFilesCommand that talks back to the form through an ImportFilesHost interface, so MainForm takes on that interface too. It overrides ShowImportedList to display the result text. The command is a child object created in the constructor and held as a raw pointer, like reminder_notice_. The menu entry is mnuFileImport, and it has to count as a command that writes the notebook, because it stores pages.

Imported pages link to each other as "quor:N#anchor". Today QuorLinkNumber trims everything after the prefix and parses it as an integer, so "12#part" fails to parse. The fix is to take the number only from the text before '#'. Then, once rdrec has shown the page, JumpToQuorAnchor navigates to the current location with the fragment attached, which only scrolls. It does nothing when there is no '#', when the '#' is the last character, or when the page did not come from the database. This is called from both FollowLink and BeforeNavigate2.

The imported list becomes special page 7, "##IMPORTED", so the special-page table and the list-file check in BeforeNavigate2 include it. Tests should pin down that "quor:12#part" parses to 12, that a bare trailing '#' does not navigate, and that the import action is gated as a writing command.